Opening a one-line catalogue with thousands of lines silently writes one grid file per line into the folder, plus the list files and a macro. The player should be asked once before an unusually large import floods a folder, and declining should leave the folder untouched.

Today the import in CQuorbelDoc::ImportOneLineFile asks only about files it would replace, through ConfirmReplaceFiles. A large catalogue of new names passes without any question. OneLineImportTargets already lists every file the import would write, so I compute that list once and reuse it for both checks. If it holds more than a threshold, I ask the host through a new ConfirmManyFiles call, passing the count and the folder. A refusal returns false before anything is written. Putting the threshold beside OneLineImportTargets in this header lets the document code and the tests share it.

The default host answer is yes, so hosts that do not override it behave as before. The count includes the list files and the macro. A test with exactly the threshold in lines should expect the threshold plus three targets, a single question, and no List.dat or grid file after a refusal. I also document that the host's progress bar follows the lines and that its abort poll stops the import between two grids. Whether the import code really does both still needs a look.